Map objects in a battle each take a full copy of their sprite's pictures. That is wasteful when many objects show the same sprite. They should be able to share one set of pictures and still keep their own state, frame and timing. The danger in sharing is that the screen's dirty-region redraw misses a sprite whose state or frame changed, which would leave stale pixels on screen. We need sharing to go in without any visible difference, and a check that every tick of a shipped demo looks exactly as a full redraw would draw it.

Today BattleField::Make creates each object's sprite with CopyFrom of its theme clip in playClips, so every wall, missile and explosion owns its own bitmaps. I want objects of one theme number to share a frozen table of frames instead. Each sharing clip keeps only a clock per state: frame, time and delay. The BattleField constructor sizes playFrames_ to match playClips, and the copying goes through mapsprite::CopyShared into a separate Dress step. Splitting Make from Dress also lets an object be queued bare and given its sprite once its addition is accepted.

The risk is in the screen, not in the model. The engine is in redraw mode 3, where it redraws only what changed. A sharing clip's frames and states vectors stay empty, and its current picture now comes from the shared table through its own clocks. So the code that decides a clip is dirty could easily miss a state or frame change, and it needs a look to be sure it still notices. Clips that turn unshared on their first edit (AddFrame, SetColourKey and so on) are an edge case too.

The test loads the data and plays demo/map002.cfg. On each tick while the battle runs, it sorts the clips by depth and ticks the screen. Then it builds a full frame by filling with the background colour and drawing every visible clip's layers at PixelPos of its position and offset. It memcmps that frame against the back buffer and reports the tick on a mismatch. Comparing the pixels directly pins down the real promise, that nothing on screen changes, and not a detail of the dirty tracking.